The test that cancels detour and Cluj distance searches partway through checks that fewer than 60 progress steps were taken. Progress is moving to count pairs of vertices, thousands per row, instead of a few large steps. A fixed 60 then no longer means "stopped before the end", so the test would fail or prove nothing. It should check that cancelling mid-search ends the job before all the work the job announced is done, in whatever units the progress uses.

The test's sink, CancelInsideSearch, ignores the maximum passed to Start. It asks to cancel on a second ProcessEvents with no Step in between, or on the first look if no Step has come yet. The check `sink.steps < 60` assumes steps come in a small, known number. That stops holding once the path searches report progress through Advance. Its default on ProgressSink calls Step count times, and this sink keeps that default, so `steps` will count pairs. A search that is stopped inside a row can already have gone past 60.

Raising the constant would still tie the test to one graph's size and to the progress granularity. I'd rather store the maximum from Start in the sink and assert `sink.steps < sink.maximum`. That states the real intent: the computation was cut off before the whole announced job was counted. It holds for both the CalcDetour case and the CalcClujDistanceMatrices case. For CalcDetour it relies on the search ending every row once Step or Advance has counted all announced pairs, which I expect. Both cases keep their existing checks that ComputationCancelled is thrown and no result is left. One point still needs a look: ProgressGuard::Advance with a count of 0 still runs events. That counts as a look without a step and could make this sink cancel at a row boundary rather than inside a search.